The store table API now reports failures through results: counting a table's rows and closing a table can both fail, and these tests still treat the count as a plain number and call close as if nothing could go wrong. The test code should follow the new contract so it compiles, compares counts properly, and makes clear where a close result is deliberately ignored.

StoreTable::records() now returns a Result<qint64> instead of a bare count. The old optional StoreError out-parameter is gone; the browse-share test used it. close() probably now returns a result as well, likely marked so that dropping it draws a warning. In this test file, reportTable().records() is compared directly with 1 in autoIncrementError and deletedByAnotherStation. Two helper threads, in asAnotherStation and transactionCannotBegin, open a table as another station and then call t.close() bare.

For the comparisons I use records().valueOr(-1). A failed count then shows up as -1 in the QCOMPARE message instead of refusing to compile or hiding the error, and the expected values stay as they are. Checking ok() first would give a better message but would be heavier across seventeen call sites. For the closes, these tables never start a bulk write, so close has nothing to end and its result carries no useful information. An explicit (void) cast with a short comment states that intent. Wrapping it in QVERIFY inside a worker thread would be wrong anyway, because QVERIFY's return would only leave the worker lambda and its failure can't be reported from that thread. Other test files with similar code need the same treatment. Where a close follows real inserts, as in the query-store test, the result should be asserted rather than discarded.